Every weld's notes keep a slot of five values for each possible rule, even though only a few rules ever apply to one weld. The partial-penetration note also hides its one-sided or two-sided mode in a fifth value. Notes should keep only the rules actually noted, each with at most four values. The one-sided case should be a rule of its own with its own text and marker. Tests and the printed final result should still find each rule's numbers.

Right now `Add_Weld_Note` writes five values into `at[rule]`, so the array is indexed by rule number. It ignores a rule that is already set. `Merge_Weld_Notes` walks every rule bit. `Weld_Note_Text` uses `v[4] == 0.0` to pick the two-sided or one-sided partial-penetration text. I am making the store compact: `rule_of` and `at` filled in the order the rules are noted, with `count` bounded by `WELD_NOTES_KEPT`, and four values each. The one-sided mode becomes `WELD_RULE_PARTIAL_PENETRATION_ONE_SIDED`, and it gets the Not-Ok marker. Once the store is compact, `at` is no longer indexed by rule. Any caller that still writes `notes.at[RULE]` would read the wrong slot without any error. So reads go through a lookup, `Weld_Note_Values`, which returns null for a rule that was not noted.

In this test, both rule reads need that lookup. They then no longer depend on whether `WELD_RULE_THROAT_ABOVE_MAX` or `WELD_RULE_PLATE_TOO_THIN` was noted first. The same applies to the DIN and WeldCheck tests and to `note_rows`, which can now skip on a null result. Merging through `Add_Weld_Note` keeps the first-noted values and the order. A store that is full drops further notes, and the lookup never scans past the kept count. The tests should keep pinning the exact numbers per rule.